The unit tests for the audio-unit layer use test-suite names that follow no common scheme. Some end in "Test", such as VantrelAudioUnitTest, StateTest and RenderBlockTest. Others are bare, such as ParameterStrings and RenderResources. One suite is named after the product and the rest after the concept they cover. Because of this, a single gtest filter cannot select every audio-unit test, and the output does not group them together. I want every suite in these test files to carry a shared, descriptive prefix, so that running or reading them as one group is easy. The tests themselves should not change.

At present this file holds two kinds of suite. There is one ParameterAddressTest case, which checks that parameterAddressFromRawValue maps raw values 0 through 7 and nothing else. There is also a long run of VantrelAudioUnitTest cases. These cover the new unit's initial values, the bus formats, a base initialiser failure, the bypass switch with and without a tree, the strict above-0.5 flag threshold, observers, callbacks for unknown addresses and a gone unit, display strings, and parsing. The other test files in this area use StateTest, FactoryPresetsTest, FactoryPresetSharing, ParameterStrings, RenderBlockTest (a fixture), RenderBlockOutput and RenderResources.

The need is organisational. The suite names mix a "Test" suffix with bare nouns, and one suite carries the product name while the others name the concept. A filter such as AudioUnit* cannot reach all of them, and anyone reading the test output has to know each name to collect the group. I am giving every suite an AudioUnit prefix and dropping the redundant "Test" suffix. gtest already marks these as tests, so the suffix adds nothing.

For this file, ParameterAddressTest becomes AudioUnitParameterAddress and VantrelAudioUnitTest becomes AudioUnitObject. I considered AudioUnitVantrel. Naming the suite for the thing under test, the unit object, matches how the sibling suites name their subject (State, RenderBlock, ParameterStrings) and keeps the product name out of the scheme. The class name VantrelAudioUnit and the calls such as AUAudioUnit::instantiate<VantrelAudioUnit> stay as they are, because only suite identifiers change. The test case names after the comma also stay the same, so the history of each case's intent is easy to follow.

The sibling files need the same treatment in one pass, or the prefix filter is only partly useful. StateTest becomes AudioUnitState and FactoryPresetsTest becomes AudioUnitFactoryPresets. FactoryPresetSharing becomes AudioUnitFactoryPresetSharing and ParameterStrings becomes AudioUnitParameterStrings. In the render file, the fixture class RenderBlockTest is renamed to AudioUnitRenderBlock. Every TEST_F that uses it must follow, because TEST_F takes the fixture class name as its suite. RenderBlockOutput becomes AudioUnitRenderOutput and RenderResources becomes AudioUnitRenderResources. The fixture rename is the one place where a missed spot is a compile error rather than a cosmetic slip. The fixture is declared in an anonymous namespace in that file, so the rename stays local.

There are a few edge cases. gtest rejects the same suite name used with both TEST and TEST_F, and the new names must not collide with each other. For example, AudioUnitRenderBlock and AudioUnitRenderOutput stay distinct, as the old RenderBlockTest and RenderBlockOutput did, because their names differ. Names also should not contain underscores, which gtest discourages. None of the chosen names do. I should check whether any CI script, CMake gtest_discover_tests filter or documentation names the old suites, such as a filter on StateTest.*. Those would probably need updating, and that still needs a look.

The behaviour under test is unchanged, so no new assertions are needed. What I need to confirm is that the build succeeds with the renamed fixture and that the full test count is unchanged. I also need to confirm that a filter of AudioUnit* now selects exactly the suites in these files, and that no case has dropped out of discovery.